The story dumper's round-trip tests only cover a few hand-written scripts, such as the documented example. Nothing checks that a script using an unusual but legal layout can be dumped and rebuilt into the same three files. Such layouts include charts without explicit numbers, an explicit address, data blocks, link and chart tables placed mid-script, entries and link rows at the top row, and many instruction forms. I want broad, reproducible coverage showing that any script the compiler accepts dumps back to a script that reproduces the same files and never falls back to the raw layout.

The existing StoryDumper tests build fixed scripts, run them through roundTrip, and look for particular lines in the dump, for example "image E002 drop", "face 1 0" and "voice 012" in the documented example. That tells me the dumper handles the shapes those examples happen to use. It says little about the combinations the language allows: charts numbered explicitly or implicitly, several successors per chart, a jump or a choice-plus-branch ending, trailing data blocks, link-table and chart-table placed after any chart, an optional address, and entry or linkrow lines at the top row. A layout the dumper cannot express would probably show up only as a "layout raw" fallback. No current test would notice that.

I want a seeded random test, using std::mt19937 with a fixed seed so failures reproduce. It generates 25 scripts from a pool of instruction strings covering speakers, text escapes, the voice and nop variants, face, image, effects, raw bytes, choice and branch. Numbering is the tricky part. A chart gets the number c+1 most of the time, 0 only when it is the first chart, and is otherwise left unnumbered. "max" is set one above a top row that is at least the chart count. Some generated scripts will still be rejected, because of numbering clashes or row 0 conflicts. Rather than constrain the generator until every case is valid, I let story::compileStory decide and skip the rejects. That keeps the generator simple and still exercises the compiler's own notion of validity.

Skipping invalid scripts could quietly hollow the test out. So I count the scripts that built and require at least 12 of the 25. For each built script I call roundTrip. That helper presumably already checks that the rebuilt files match, given how the documented example test uses it, but I should confirm it asserts byte equality. I also assert that the dump contains no "layout raw". SCOPED_TRACE carries the generating script, so any failure shows its input, and I break on the first failure to avoid a flood of repeated errors.

Smaller things: I need a using declaration for story::StoryFiles to call compileStory directly, and the file probably needs <random> included if it isn't already. The link and chart tables are placed at most once per script, which matches how the language treats them as singular. The index range passed to pick for the instruction pool must stay in step with the pool's size.